The simulator's fault-injection parser returns a `FaultRule`, yet it is called `ParseFaultSpec`, its help text function is `FaultSpecHelp`, and every test names the string it feeds in `spec`. So the same thing goes by two names: "rule" for the type and "spec" for its text. That makes the code harder to read and search, and people wonder whether a "spec" is something other than a rule. The parser, its help function and all call sites across the tests should use the rule vocabulary throughout. Behaviour and the accepted text format stay exactly as they are.

Today the simulator header declares `FaultRule ParseFaultSpec(std::string_view spec)` and `FaultSpecHelp()`. The comment above them describes the "kind[:key=value,...]" format, with examples such as "silence:cmd=241,limit=1" and "nak:every=3". The type these return is `FaultRule`. In this restoration test file, the `RestoreCase` struct, the local `Case` structs in the cable-pull test and the ride-out test, and the `RunCase` helper all hold that text in a field called `spec`. They pass it to `sim::ParseFaultSpec` and print it with `SCOPED_TRACE`. The other fault suites follow the same pattern, and so do the link and simulator fixtures, the CLI fault tests and the endurance test.

The trouble is purely one of vocabulary. The parsed object is a rule, but the parser and its input carry a different word. "Spec" also collides with other meanings a reader might have in mind. I want one word for the concept, so the entry point becomes `ParseFaultRule(std::string_view rule_text)`, and `FaultSpecHelp` becomes `FaultRuleHelp`. The help comment will then say it lists what `ParseFaultRule` understands.

I considered keeping `ParseFaultSpec` as a deprecated alias so call sites could move gradually. But every caller lives in this project's own tests and tools, and leaving two names around would prolong exactly the ambiguity I am removing. A clean rename is simpler. I also considered renaming the field to just `rule`. I rejected that because the field is the unparsed text, not a `FaultRule`. Calling it `rule` would invite confusion with the returned object, so `rule_text` states what it actually is.

In this file the work is mechanical. I rename the `spec` member in `RestoreCase` and in the two local `Case` structs. I update the comment above `RunCase`, which mentions the member by name, so it reads "with `rule_text` in force". Each `SCOPED_TRACE(c.spec)` becomes `SCOPED_TRACE(c.rule_text)`, and each `ParseFaultSpec` call becomes `ParseFaultRule`. The aggregate initializers use positional braces, so the case tables themselves do not change. The rule strings such as "hangup:cmd=0x30,every=2,limit=1" stay byte-for-byte identical.

Elsewhere I make the same rename in several places. These include the download fault tests (the `ReplyFault` struct, the in-process `Case`, and the direct calls with "thirty-fields" and "syn-before" strings), the `Fault` helpers in the pseudo-terminal, in-process and simulator fixtures, the `Chunked` helper and failing-read cases in the CLI fault tests, and both loops in the endurance test. In the endurance loops the renamed variable is longer, so the continuation lines of the initializer lists may want re-indenting to stay aligned. The definition of the parser in the simulator source has to change to match the header. The caller of the help function, probably the simulator's command-line `--help` output, needs a look too. Any docs or scripts that mention the old names should also be searched, because a missed caller will fail to compile.

No new test is needed, since nothing about parsing or fault behaviour changes. The existing suites are the check. They must compile against the new names and pass unchanged, with the same outcomes, shown messages and kept lines for every rule string. That confirms the rename touched only identifiers. A final grep for `ParseFaultSpec`, `FaultSpecHelp` and stray `spec` fields should come back empty.